Right after a popup menu closes, the next press in the editor's window can be swallowed as if it were the click that closed the menu, even when Escape, a choice, or a click in another window closed it. Only a press that really closed the menu should be swallowed, so that ordinary clicks after a menu still reach their controls.

The class comment on MenuCover says that in a host's window a click can close the menu first. The window manager gives the host's window the focus before the press reaches the plug-in's window, and JUCE closes a menu when none of its windows has the focus. The rule as written takes any press that comes within closingPressMs (500) of a close with the window's focus gone as the closing press. That is too broad. Once Escape, a choice, or a click elsewhere has closed the menu, the window's focus can also leave, for example while focus moves between the editor and the host (which KeyHome now tracks). A real next click then gets eaten.

I want to narrow the condition rather than shorten the interval. Only a menu that closed while the pointer lay on the parent should wait for a press, and only the first press soon after counts. Any other kind of close waits for none. The window stays at 500 ms, since the press is held up while the window manager hands the focus over. The implementation probably has to record where the pointer was at close time. Tests should pin both sides: a press after a close with the pointer on the parent is swallowed, a second press is not, and a press after an Escape or choice close reaches its control.